Stepping the analyzer's reference level up or down goes wrong when the instrument doesn't answer a query. A missing reply is read as zero, so the new level is worked out from nothing: a 5 dB step can put the analyzer at 5 dBm, and the stored level jumps to match. Nothing tells the user a read failed. When a query goes unanswered, no step should be taken from a level that was never read. The stored level should stay as it was, or keep the value just set if only the read-back was lost. A red "SCPI Instrument Read Error" line should appear before the usual RefLev info line.

Right now `MeasurementControls::StepReferenceLevel` runs the whole exchange itself. It picks the step form from the model traits or falls back to the profile, then switches units to dBm. If the form has a mode query, it uses the reply to choose the EMI or swept header. It then queries the level, writes level plus step, stores the rounded value, reads it back and finally restores dBuV. Every read goes through `io.ReadAnalyzerReply(QString())` and only gives back a string. The local `Number` helper then parses it. A reply that never arrived can't be told apart from one that did. Probably the reader's fallback text parses as 0, which is how the step value itself ends up on the analyzer and in `RefLeveldBm`.

The fix needs the difference between "no reply" and "reply". The commands layer already reads through `port_.Read()`, which returns an `InstrumentReply` with `Received()`. So I'm moving the exchange into `AnalyzerCommands` as a step routine that reports whether every query was answered. Patching the control to treat an empty string as missing would still trust whatever the string reader makes up. I'll also use the existing `SetAnalyzerUnitDbm`/`SetAnalyzerUnitDbuv` there instead of raw unit strings. The control then only posts message 7 in red when the step reports a missing reply. After that it posts the RefLev line as before. The includes for the analyzer profile and the local `Number` helper leave this file.

The edge cases follow from where the silence falls. If the first level query gets nothing, no set command goes out. The level stays put, but the closing switch back to dBuV is still sent. If the set went out and only the read-back is missing, the level just set is kept, because `RefLeveldBm` was already assigned from the wanted value. If the mode query on the RSA gets nothing, no mode matches and the header stays at the form's default. From the expected command log, that header is probably empty, so no level query is sent at all. If there is no form, the step reports success, so no error line appears for analyzers that don't support it.

Tests should run against the simulator with immediate timeouts and a no-reply fault scheduled on a chosen occurrence of a query. They should check the exact command log, the stored level, and the two message lines with the first one red. They should also check the value written to the user settings file. The cases are: the first DSA815 level query, the DSA815 read-back on the second occurrence, and the RSA mode query.